The start-up benchmark needs a way to measure how long the real program takes from launch until the window shows the loaded file. Today the program simply stays open, so an external timing run cannot tell when start-up has finished. When the WIZOR_QUIT_WHEN_IDLE environment variable is set, the program should exit by itself once the window has painted the loaded file and things have settled. When the variable is unset, behaviour must not change.

In main the program builds the dialogs and the ChartWindow, shows it either maximized or normally depending on WIZOR_SHOW_MODE, and then runs the event loop until the user closes it. I need a notion of "done": the first idle moment after a paint of this window. My plan is a small QObject installed as an application-wide event filter. It counts Paint events whose widget's window() is our window and restarts a single-shot zero-interval QTimer on each one. When the timer fires it runs processEvents while excluding user input. If no further paint of the window happened during that pass, it calls quit(). This handles a queued replot or a resize that lands after the first paint: those repaint and restart the timer instead of ending the run on a half-drawn frame. I keep it in an optional and construct it only when the variable is non-empty, so normal runs install no filter and behave exactly as before. The filter always returns false, so events are never swallowed.

This only measures something meaningful if the window does not paint in several separate bursts. The chart code probably should avoid redundant replots of hidden charts, and avoid drawing during the pre-load resize, so that the first settled paint really shows the file. Those spots need a look alongside this. A check should confirm that the process exits with the file drawn, and that it stays open when the variable is unset.